The board feed reaches back to its window through a bag of optional callbacks. Each one is checked before it is called, so a caller that leaves one unset silently loses that behaviour. That includes the host reselection after an unusable new-data reply and the notice that the session token was refused. The feed also triggers the friends-list load from its max-id run, even though that list belongs to the contacts side and is loaded at login. I want the window side to be a required collaborator the feed always talks to, with no friends loading in the feed.

Today BoardFeed holds hooks_ by value, a FeedHooks moved out of Deps. Every call site guards itself. Reload asks recentlyViewedReply only if it is set and otherwise uses an empty string. RefreshVisibleRows, GetList's token-refused path and RunNewData's no-separator branch each fire their hook only when present. RunMaxIds calls loadFriends before asking for the deleted and dealt max ids. Because `{}` is a valid FeedHooks, tests and the second list build feeds with no hooks at all. A forgotten wire-up therefore compiles and runs quietly, which is the real weakness.

I'll replace the value member with a reference, peers_, to an abstract FeedPeers interface taken from Deps. Its methods are SelectServerHost, RecentlyViewedReply, VisibleRowsRefreshed and SessionRefused. A reference cannot be left empty, so every construction site has to supply an object. The null checks go away. Each branch calls straight through, and GetList's condition shrinks to own plus IsTokenRefused. I considered keeping std::function and asserting that the hooks are set, but that still fails only at run time. It also keeps a copy in the feed, where an interface implemented by the window modules states ownership plainly. Those modules, BoardModule and BoardNoticeList, need a Peers class that outlives the feed. Declaring it before feed_ probably covers that, since feed_ goes first. loadFriends has no place in the interface: friends are the contacts' concern, loaded on member login. I'll leave a comment in RunMaxIds saying so.

In the tests, a RecordingPeers replaces the lambdas and counts host selections, refreshes and refusals, with recentlyViewed settable. Feeds built with `{}` now receive a peers object. The expectation that friends loaded once after login goes away, because nothing in the feed loads them anymore. Tests should still pin one host selection on an "Error" reply and none on a bare separator. The recently viewed mode should take its rows from the peers' reply without a request, and it is worth checking that a refused token on the collected list counts a refusal.